When a plug-in lists the image components it supports for a clip and includes extension strings the host does not recognise, those entries are lost. Reading the clip's components back then gives a different list from the one the plug-in set. Every entry should read back exactly as written. The host should still choose its default components only from the values it knows.

Today the clip instance binds a const reference to descriptor.SupportedComponents(), which hands back the descriptor's enum vector. It picks the default component from that vector, preferring RGBA, then RGB, and so on. It then copies the same vector into components_. An enum vector has no room for strings the host doesn't know, so extension components probably disappear, and the instance's component property no longer matches what the plug-in wrote.

The descriptor's list is becoming an open string list. SupportedComponents() will return a filtered enum vector by value, holding only the known entries in the plug-in's order, and SupportedComponentEntries() will return every raw string. In the instance I take the filtered vector by value, since keeping a const reference to a returned temporary is legal but fragile. The default-component choice stays on the known values. components_ gets the raw entries, which assumes components_.Values() is a string deque like the descriptor's, and that still needs a look. A test should set an unknown component string and check that the instance reads it back unchanged and that the default still comes out as RGBA.